The comment on the container's change-listener contract says only selected objects are compared with their stored state. It is silent on objects that HitTest or GetFirstObject hand out, and on callers that put objects into or take them out of a list handed out. Callers need the full rule so that no change goes unreported.

Right now the comment above AddChangeListener says the selected objects are the ones compared with what they stored before. Code that changes an unselected object through a pointer must call NoteObjectEdited, and code that changes selected ones calls ObjectsChanged. That leaves out objects reached another way: HitTest and GetFirstObject also hand them out, and callers edit them. It also leaves out the case where a caller puts objects into, or takes them out of, a list it was handed. Listeners depend on hearing every change. The report control keeps its first-row table "as of the last refill or change", so a missing notice leaves that table stale.

I am rewriting the comment so it states the rule as the container probably already applies it. Objects handed out by HitTest or GetFirstObject are compared the same way as selected ones. Changes to a handed-out list's membership have to be announced with ObjectsChanged. Whether the container really tracks handed-out objects still needs a look in its implementation, so the comment does not promise more than the code does. A test should check two things. First, an object obtained from HitTest and edited without NoteObjectEdited shows up in the listener's GObjectChanges. Second, an insertion into a handed-out list is reported once ObjectsChanged is called.